When the contract list is filtered by one of its date columns (制单日期, 生效日期, 失效日期), the query fails on database servers that have no LIKE for date values. Filtering by dates must work on every supported server, matching against the year-month-day text as it does today.

ContractQuery::buildFilter ends, in the general case, by appending "column LIKE ?" after the range condition, with the pattern as the last parameter. For the text columns that is fine, and on SQLite dates are stored as text anyway. The project is now being run against other servers too, probably PostgreSQL and SQL Server, where these three columns may be real date types, and there LIKE on a date raises an error instead of matching. The cause is the column's type, not the pattern.

I keep the pattern and the params unchanged and wrap only the three date columns as cast(column as varchar(10)). That yields the year-month-day text, so a partial date like a month still matches by prefix or substring. This needs no per-backend branch in this function, and the form probably works on each backend, though SQLite's handling of varchar(10) in the cast needs a check. I compare the column name against the three names. A test should filter on each date column with a partial pattern and get the same rows on every backend.